Fonts loaded through the font-file loader are handed out as raw pointers and are meant to live for the whole run, but nothing keeps a reference to them after loading. Leak checkers therefore report every loaded font as lost memory at exit. Images already have the same problem being fixed in the image code. Fonts should show up as still reachable rather than leaked, so that real leaks stand out in the report. This needs no change to how callers use fonts. Several over-long lines in the font code should also be wrapped to fit the project's column limit.

Right now LoadFontFile calls TImageFont::Load, releases the unique_ptr and returns the raw pointer. A comment says fonts live for the whole run. The intent holds: callers keep the pointer, and SetCurrentFont and the text drawing use it. The trouble is that once a caller drops or overwrites its copy, no pointer to the allocation is left anywhere. A leak checker such as LeakSanitizer then counts it as definitely lost at exit. That noise buries the leaks that matter.

The image side gets the same treatment in Finish. A function-local static heap-allocated vector there records each released TImage. I'll follow that pattern so the two behave alike. The vector is created with new and never destroyed. That avoids static destruction order problems, and the container itself stays reachable through the static pointer, so everything it holds counts as reachable. I could instead keep a vector of unique_ptr and actually free the fonts at exit. That would change the lifetime, though. Fonts could be destroyed while other static teardown still refers to them, and it goes against the stated "live for the whole run" rule. I only want them reachable, not freed.

The edge case is a failed load. TImageFont::Load can return null, so I push only when the pointer is non-null. Fonts loaded a second time stay separate allocations, which is fine. The list grows with every load, which matches the existing lifetime. DefaultFont probably has its own ownership and may need a separate look. Concurrency is probably not a concern for this single-threaded loader, but I should confirm that.

While I'm in the file I'll rewrap the long lines in the FreeType loading, glyph blitting and StringWidth to the column limit. This changes formatting only, with no change in behaviour. A test should load a font, drop the returned pointer, and check under a leak-checking build that nothing is reported lost. It should also check that a failed load still returns null and adds nothing to the list.